The import dialog now offers the GIS formats (gpkg, shp, geojson, kml) after csv, but the test that maps each dialog type index to its format still assumes the list ends at csv. Index 6 is still expected to fall back to gts. The test should pin the new order, so that a dialog choice always reaches the right reader.

The ListsInTheOrderOfTheDialogs test checks FormatOfTypeIndex against FormatsToImport for a few indices. Today it expects 1 to be gts, 4 cass and 5 csv. It expects 0, 6 and -1 all to give gts, so 6 is treated as past the end. With the GIS readers appended in the order the CLI help lists them (gts, scs2002, sv300, cass, csv, gpkg, shp, geojson, kml), index 6 is now gpkg and the last one, 9, is kml. Another test already imports a geojson file with type index 8, which fits this order.

I keep the existing checks and add 6 for gpkg and 9 for kml, which pins both ends of the new block. The past-the-end probe moves from 6 to 10 so it still tests the fallback to gts, along with 0 and -1. I check the ends rather than every index because the geojson import with type index 8 already covers the middle, and the ends catch an off-by-one. The list gets longer, so I lay it out one pair per line.